The test suites have grown tests that check behaviour already covered by neighbouring tests. In the terminal tests, the case that picks up calls without a callsign list overlaps the other pick-up tests. Trim such duplicates so the suites stay lean and easy to maintain, without losing real coverage.

pickUp_withoutACallsignList_staysEmpty opens a TerminalRig and feeds "CQ CQ DE OH2-XX OH2XX K " through receive().charReceived. It then checks that List1 in the store stays empty. Next it types "OH2-XX" and expects pickWord() to return " OH2XX" with the hyphen skipped. Finally it calls clearList() and expects listHeightTwips() to be 255. I am dropping the whole test, as I am doing with similar overlapping cases in the station, chat, platform, app-core and link suites. In the link suite I am instead changing the login prompts to the "Enter Pass word" and "your call please" wordings, so that one test carries what used to be tested twice.

Before I delete it, I need to confirm what the nearby pick-up tests assert, starting with pickUp_withMasterScp_listsKnownCallsOnce_andAClickTakesOneOff. They need to cover hyphen skipping in pickWord, the list height after clearList, and the empty list when no callsign file exists. Any of these that is not covered elsewhere has to be moved into a remaining test rather than lost. No production code changes.